Several things are missing from the tracer. Users cannot stop and restart recording around the part of a run they care about. They need zlv_pause and zlv_resume, and a ZLV_PAUSED environment setting to start the run paused. Busy loops of MPI_Iprobe or MPI_Test that find nothing flood the trace. MPI calls made from callbacks inside another traced call are dropped. Matched probes (MPI_Mprobe/MPI_Improbe with MPI_Mrecv/MPI_Imrecv) lose their peer and tag. MPI_Comm_idup and the other communicator-making calls cannot be tracked. Traces should stay small and complete, and calls on every communicator should resolve.

Right now tracingActive() gates everything between MPI_Init and MPI_Finalize. A Call's operator bool, backed by on_, means both "write records" and "keep the books". A call that starts while another traced call runs on the same thread is simply not recorded. That was fine while every wrapper either recorded or did nothing. A pause breaks that link. If I let a paused Call test false, the communicator-making wrappers would stop tracking communicators, and calls after zlv_resume could not resolve them. So operator bool now has to mean "keep the books" only. Whether to write records becomes a separate decision inside the record methods. pauseRecording(bool) flips that state, the C entry points call it, and ZLV_PAUSED set at startup begins paused.

Some records must survive a pause. commRecord is written while paused because later calls may use the communicator, and the public header promises that calls making or freeing communicators are recorded regardless. MPI_Finalize needs a record that is written even after a cut or a pause, so I add finalRecord. Otherwise the loader would see a run with no end. The other-call table probably marks the cut with kOtherRecordingCut, and that still needs a look.

For polling, I add poll(func, end, comm) with func being kOtherIprobePolls or kOtherTestPolls. It folds an unsuccessful MPI_Iprobe or MPI_Test* into the run of polls in progress instead of writing one record per call. I should check what closes a run: probably any other record from the same thread, or a change of func or comm.

For nesting, I could drop the rule and record every nested call. But calls the MPI library makes internally through the MPI_ symbols would then appear as user calls. An opt-in is better: a Nesting enum with kOutermostOnly as the default, plus a convenience constructor Call(addr, Nesting) so wrappers don't have to spell out beforeInit=false. A wrapper likely to be reached from a user callback asks for kAlsoNested. Its records follow the outer call's, because the outer call started first and the record order has to stay by start time. nested_ remembers this for the destructor and the record methods.

Two kinds of state need new tracking. MPI_Comm_idup hands back a communicator that cannot be used for the collective that agrees on its identifier. So trackPendingComm agrees the identifier over the parent and takes the parent's members. MPI_Mrecv and MPI_Imrecv receive only an MPI_Message, so trackMessage stores the comm and status from the probe, and takeMessage hands them back once. Edge cases include a message of MPI_MESSAGE_NO_PROC or one never received, where takeMessage probably returns false, and idup on an intercommunicator, which stays untracked and gets its no-intracommunicator record. The wrappers for the new calls, the other-call and comm-call tables, and the loader's handling of poll runs all have to change with this.

Tests should cover several cases. A communicator created while paused must resolve for calls after resume, and Finalize must be recorded when the run starts paused. A thousand empty Iprobes should give one run record. A nested call made with kAlsoNested should show up after its outer call, while a default nested call stays absent. Comm_idup ids should agree across ranks, and Mrecv should get the source and tag from its Mprobe.